The step-check hooks in SimulationHooks take no arguments, so checkStructures, cutAndCheckMountedTools and currentToolHasMountedTools act on whatever records are bound to the thread. When a step runs on a different session, the checks read the wrong pose, move and tool. Each hook should check the session whose move is being stepped.

Today the three step hooks in SimulationHooks are plain no-argument function pointers. CutAndCheckStep calls each one after checking it is not null. The mounted-tools code behind them reads globals: CurrentTool through CurrentToolIfListed, and NcRun.modal.gCode and NcLine.mainLineNumber when it records a result. That works only while the stepped session is the one bound to the thread. A second session, such as a copy of the run, would get checked against the run's current pose and tool. The fix is to pass a const NcSession& into each hook. The structure only needs a forward declaration of NcSession. CutAndCheckStep already holds context.session, so it can pass that to every call.

On the mounted-tools side, the tool lookup should take the session's tool record, and RecordResult should take the session for its G code and line number. I keep a no-argument CurrentToolHasMountedTools that forwards CurrentTool, since other callers probably still use it. The tool-ring sweep still reads the records bound on the thread, which MakeCurrent fills, so that path stays as it is. A test should copy the run into a second session and then move the run's tool and pose far away. The hook called on the copy should raise the same structure flags the run raised at the original position, for an upright tool, holder rings and a turned rotary tool. It should also leave the run's pose and tool unchanged.